The line-continuation backslashes in the DUX_VERSION macro sit in a narrow, ragged column that does not match how multi-line macros are aligned elsewhere in the project's headers. Realign the macro so its continuations line up consistently, with no change in what it does.

DUX_VERSION is a do { } while (0) macro. It writes DUX_MAJOR_VERSION, DUX_MINOR_VERSION and DUX_PATCHLEVEL into the major, minor and patch fields of whatever x points to. Its trailing backslashes are padded to a short column just past the longest body line. That probably reflects an older formatter setting and not the wide column the project now uses for continuation backslashes. The fix is purely whitespace: each backslash moves out to the common far-right column. The statements, the do/while(0) wrapper and the unbackslashed closing line all stay exactly as they are.

The main risk is a stray character after a backslash, especially trailing whitespace, which would break the continuation. I need each backslash to be the last character on its line. Similar macros elsewhere may need the same realignment, probably through the formatter, so that is worth checking. No new test is needed beyond the existing build and any version-check test still compiling and filling in the same values.